The Python-facing fit_additive() term parser only understands 'cr', 'cr_stable', 're', 'linear' and two-column 'te' tensor terms. Users cannot ask for a cyclic smooth ('cc') with an optional period, a three-way tensor product, an interaction-only tensor ('ti'), per-margin bases or periods on tensors, a 'by' smooth (cr, cc or re, optionally per factor level with shared smoothing parameters), random slopes, or factor-smooth ('fs') terms. These term kinds are needed to express common GAM models. Each should be accepted from Python tuples, and malformed input should get clear ValueErrors that name the term.

Today parse_term reads the basis string and sends 'te' to parse_tensor_term. Everything else goes to parse_univariate_term. That function ends with an error listing 'cr', 'cr_stable', 're' and 'te' as the only bases. parse_tensor_term insists on exactly two columns and, if present, a two-element k tuple. So nothing on the Python side can reach the cyclic, by, fs or three-margin tensor machinery that the design code now models. Judging from the other changes, TermSpec gains CcTerm, ByTerm and FsTerm, and TensorTerm gains has_c, col_c, k_c, interaction_only and per-margin options holding a MarginBasis and a Period.

For tensors I keep one parser and add a flag rather than writing a separate 'ti' path. 'te' and 'ti' differ only in interaction_only. The cols tuple may hold 2 or 3 elements, and num_margins then governs the length of the k, bs and periods tuples. Item 3 is a basis per margin, either 'cr' or 'cc'. Item 4 is a period per margin, each None or a (lo, hi) pair. To let callers skip an earlier optional slot while filling a later one, I need a small helper. It returns an element only when it exists and is not None. That replaces the old PyTuple_Size(item) >= 3 test, and I use the same helper everywhere. Period parsing also gets a shared helper. It leaves given false for None and sets it, with lo and hi read through convert_float, for a pair. An array of pointers to opt_a, opt_b and opt_c lets one loop cover two or three margins.

Two-column terms are 'by', 're' with a tuple of columns (random slopes), and 'fs'. They are recognised by a tuple in position 0 together with a basis other than the univariate ones. They go to their own parser, which insists on exactly two columns and names the basis in the error. 're' takes nothing beyond the columns. 'fs' reads an optional k. 'by' reads k, then a smooth name ('cr', 'cc' or 're'), then factor and share flags through PyObject_IsTrue, then an optional period. A factor by with an 're' smooth makes no sense, so I refuse it. Any other basis with tuple columns gets an error listing 'by', 're' and 'fs'. A tuple-column term with basis 'cr', 'cr_stable', 'cc' or 'linear' still falls through to the univariate parser. That keeps whatever error convert_element already gives for a tuple column there. The fallback error message grows to list 'cc', 'ti', 'by' and 'fs' as well.

'cc' is univariate: (col, "cc"[, k[, (lo, hi)]]). It builds a CcTerm with kDefaultK and an empty Period unless those slots are filled.

Edge cases I need to handle:
- A k tuple whose length does not match the number of columns.
- bs or periods that are not tuples, or have the wrong length.
- A basis name that is not a string. convert_margin_basis rejects this, and the by-smooth check treats a non-string as no valid name.
- PyUnicode_AsUTF8 returning null. The margin basis helper propagates that failure. The by-smooth check instead folds it into its own error message.
- PyObject_IsTrue failing, which must return false with its exception left set.
- A third margin, whose k_c must default to kDefaultK.

Tests should pin down the following:
- A 3-way 'te' with default and explicit k.
- 'ti' setting interaction_only.
- Per-margin 'cc' with a period on one margin and None on the other.
- Skipped middle slots given as None.
- The mismatched-length errors.
- 'cc' with and without a period.
- 'by' with each smooth.
- Rejection of a factor 're' by.
- 're' and 'fs' with two columns.
- An unknown two-column basis, and the updated fallback message.